If the watchdog starts the exchange while the first login window is still open, the main window never gets connected to it. After login, the exchange's events (server auth refusals, work messages, data updates, restart requests) reach nothing, so a server session refusal doesn't bring the login back. The window must attach to the exchange after the first login whether or not it is already running. It must attach exactly once, and must not restart the exchange.

The controller's login step probably checks SenderStarted and calls StartSender only when the exchange is not yet running. The connection of the window's handlers to the sender's events probably happens only on that start path. So when the watchdog has already called RestartSender during the login, the check skips the start, and the connection is skipped with it. The earlier test for a second login after a refusal already guards against starting twice, which is why the check exists. Simply dropping the check would restart a live exchange.

I want connecting and starting to be separate steps. I'll add a WireSender hook to TMainController::Hooks and call it once after the first successful login, whatever SenderStarted says. StartSender stays behind the check. The form side then supplies the hook by connecting OnNeedAuth, OnSetWorkMsg, the update events and OnUpdateNeedRestart, and its own test should check that these are connected.

In the controller test, the Desk fake counts wirings. The test sets sender_started before constructing the controller with "-no_fr" and lets two logins succeed. After the first StartTimer it expects one wiring and no start. After setting AuthMsg and calling StartTimer again, it expects one wiring and no start, so a later login connects nothing twice.